The over-link benchmarks run between a device namespace and a router namespace joined by a veth pair. The link can only be shaped with a tc qdisc passed to netns_run. That depends on the kernel having netem. The shaping is also fixed for the whole run, so a stream at 1% or 5% loss needs a separate netns_run invocation.

I want netns_run to join the two namespaces through an emulated link instead. It should take rate, delay, loss and queue settings. Its settings, loss above all, should be changeable by the command while it runs. That way one benchmark run can cover several loss levels.

Today device_behind_router unshares the router's namespace, then the device's. It joins the two with make_veth_pair. If --qdisc is given, it runs tc in a forked child through add_qdisc; either way it hands the router namespace's descriptor on through QV_NETNS_ROUTER_FD. The qdisc is set once before the command starts, and nothing lets the command change it afterwards. netem's availability also depends on the kernel, which is why the benchmark comment mentions tbf as a fallback.

The emulator itself lives in a separate program, link_emu, placed beside netns_run. My plan here is to start it and wire it up. I'll resolve its path from /proc/self/exe by replacing the last path component, rather than searching PATH, so the two binaries always come from the same build. link_emu needs to create TUN devices named qvdev0 (kDeviceIf) and qvrtr0 (kRouterIf) in each namespace. Those are the same names the veth pair uses. The rest of device_behind_router (addresses, routes, the device namespace setup) then works unchanged.

I'll pass the namespaces to it as descriptor numbers on its argv. That means clearing FD_CLOEXEC on both in the child. I'll open the device namespace's own descriptor with O_CLOEXEC and close it after startup. The settings string is split into words, and the space-splitting loop in add_qdisc is worth pulling out into add_words so both callers share it.

For startup sync, I'll give link_emu a pipe on its stdout created with O_CLOEXEC. Then only the dup2'd copy survives exec, and a crash or exec failure shows up as EOF rather than a hang. netns_run waits for a line starting with "ready". Anything shorter than five bytes or different counts as failure. In that case I'll print a message naming the settings and return kCannot, rather than going on with missing interfaces.

Live control works through a second pipe. Its read end becomes link_emu's stdin. Its write end stays open in netns_run without cloexec, so the exec'd command inherits it, and its number goes into QV_LINK_CONTROL_FD. The benchmark then writes lines like "loss=5" before each stream. Because netns_run holds the write end until it exits, link_emu's stdin stays open for the whole run.

Edge cases in parsing: --link needs --veth and cannot be combined with --qdisc. A qdisc on TUN devices shaping an already emulated link would be confusing, so I'll add that to the usage check and the usage text. --router stays as is.

On the benchmark side, streams should set loss per row and skip when the control variable is absent and the loss is nonzero. They should also build a fresh pair for each stream, so that a stalled one doesn't poison the next. Under --qdisc only the 0% rows can run.

To test this, I'd run "netns_run --veth --link 'rate=100mbit delay=10ms'" with a command that pings kRouterIp. The round trip should come out near 20 ms. Writing a loss setting to the control descriptor should then visibly change delivery. A missing link_emu binary should produce the failure message and kCannot rather than a hang. I'd also check that argument combinations like --link without --veth print the usage text and return 2.